When a session connects, the CONNECTED status reaches the connection-status callback only after connect() has already returned. Messages that arrive during a wait are delivered while the caller is still waiting, and carry the delivery mark of that wait. The connected status does not, so a handler that reads the current delivery mark sees a later one. The status should be reported like any message of the wait. It should reach the callback on the delivery thread before connect() returns, carrying the mark of the wait that is still open. Handlers can then place it correctly against everything else delivered around it.

In connectAndRun the transport already stores and announces CONNECTED through setConnected before it fulfils statusPromise with SERVICE_RUNNING. At that level the order is right. The session fixture still says the transport reports itself connected "just after the outcome", and the transport-level ConnectionOutcome test still says the callback "may come a moment later". Both describe the session-level behaviour: the user's callback can run after connect() returns, outside the wait. That means it does not carry the delivery mark that a message arriving during the same wait would get. I still need to check exactly how the session passes the transport's status on to its own callback and when it takes the mark. The gap is probably there.

I want the session to treat the CONNECTED report as one more thing delivered during the wait. It should run on the delivery thread, with the mark current while connect() blocks, and it must finish before the outcome releases the caller. I prefer this to documenting the late callback. A status that claims a later mark than the wait it belongs to is misleading, and the transport already orders the two events correctly. I also prefer it to letting the callback run directly on the transport's I/O thread, because the delivery thread is where every other callback runs.

The comments need to change with this. The fixture should say the transport reports CONNECTED before the outcome and that the callback runs on the delivery thread. The ConnectionOutcome comment should say the status is readable and reported by the time the outcome is. The comment in connectAndRun should say the report comes while the caller still waits, as the messages of a wait do.

The test has to catch a mark taken too late, not one that merely happens to be right. I plan to replace the mark source with one that returns 2 while connect waits and 3 once it has returned. Its first call will sleep for a while, and that first call is the one that stamps the CONNECTED status. If the stamp were taken after the outcome, the sleep would let the phase switch to 3 and the recorder would see 3. The test should expect exactly one mark, equal to 2. Because the source is process-wide, a scoped guard must reset it to null even when an assertion fails. The test also disconnects at the end.